When someone enters a web address in the "Enter URL" box, letters that the data files cannot hold, such as Cyrillic in a Russian wiki address, are lost or refused. An address is only opened, never stored, so the box should keep exactly what was typed. It must still appear above stay-on-top windows, like every other box.

Today the URL prompt goes through the same InputQuery path as other storable text, and it hands back a std::string. The storable boxes either keep a character or leave it out with a tooltip word, as the existing StorableTextBoxes test pins down. That is right for things like sheet names, which end up in the data files. It is wrong for an address, which is only opened. Loosening InputQuery itself would break that rule for the names that really are stored. So I want a separate text entry on Dialogs() that returns a QString and skips the storable filtering. The URL callers then need to switch to it, and I still need to find every one of them.

The test uses the real dialog. I clear the dialog provider with SetDialogProvider(nullptr) and use a QTimer to poll for the modal TInputBox. When it appears, I insert a Cyrillic wiki address and accept. The test then checks that the call reports the text as taken and that the returned string matches exactly. The scripted provider must be restored afterwards so the later tests are not affected. The stay-on-top test needs a case for the new address box. Its existing "input box" case should change to a sheet-name prompt, because "Enter URL" will no longer be an InputQuery prompt.